The sources are not laid out the way the project's formatter would lay them out. Running the formatter over them makes whitespace-only churn that hides real edits during review. Constructor bodies, wrapped conditions and long calls each follow a hand-made style that varies from file to file. The files should match the formatter's output so future changes show only meaningful edits. Behaviour must not change.

In this file the ProgressSlot constructor ends with an empty brace pair spread over two lines. StillHeld wraps its trailing comparisons of st_dev and st_ino with a plain indent rather than lining them up under the return expression. MakeOwnFile breaks the QFile::setPermissions call across two lines even though it fits on one. None of this affects behaviour; it is just not what the formatter produces. The same thing shows up elsewhere: in the VideoBatch sources, a one-line PrintTo helper, and wrapped setPermissions calls in the test fixture. So I am reformatting those files in the same pass rather than fixing one spot by hand.

I am accepting the formatter's output as it is rather than hand-tuning it. That includes the awkward split of the stat declaration in StillHeld, where the closing brace of held's empty braces drops onto a line of its own. I could restructure that declaration so it formats more cleanly, but that would be a code edit inside a pure reformat. The aim is to make the formatter idempotent over the tree. Since only whitespace and line breaks move, the existing tests should pass unchanged and no new test is needed. What matters is that a second formatter run produces nothing and that the build still compiles.